A Compute all run over a long shot slows down as the shot gets longer. Each frame's solve checks every point's validity, for the frame itself and for fading around it, from scratch. A frame should cost the same however long the shot is. Solving a single frame should keep working as it does now.

Today gather_observations calls point_valid_at for each point path at the frame, and fade_factor calls it again for every frame it steps through outward from the frame. Each call probably searches the point's keys from the start. Over a Compute all run, the per-frame cost therefore grows with the shot's length. The solvers are changing so that a caller can hand them a solve_run holding point_walks. Validity is then asked of a walk that advances with point_valid_next and carries over from one frame's solve to the next. A null run means fresh walks, which gives the same answers as today for a lone solve.

That changes the solver function pointer type that time_solves accepts. The benchmark times single solves from a reset key, so it should pass nullptr and keep measuring what it measured before. Whether other callers or the Compute all loop need updating still needs a look. A test should check that solving with a kept run gives the same errors and keys as solving with fresh walks, including with fading switched on.